The fuzz target for the indent-removal rewrite no longer compiles, because the in-memory test file system and the file-system interface have been reworked. Files are now nodes under names, the work file has its own type, and a new file is created in a different way. The fuzzer needs to build again and keep checking the same property, so that fuzzing coverage of the rewrite is not lost.

Today the fuzzer seeds text directly into `fs.files["t"]` and reads results back with `fs.files["copy"]`. It holds the work file as a plain `std::unique_ptr<File>`, opens the copy with `open_truncated`, and passes a lambda `[] {}` as the third argument of `run_indent_removal`. None of that matches the reworked layer any more. `MemoryFileSystem` keeps `names` that map to shared `MemoryNode`s and offers `put` and `bytes`. `create_work_file` now fills a `std::unique_ptr<WorkFile>`. `open_truncated` is gone from the interface, and the new-file call is `create_new`. I'll switch the fuzzer to those calls and dereference the optional from `bytes`. That is safe here because the earlier checks have already required both files to exist. I won't reach into `names` directly, since `put` and `bytes` are the intended surface.

The third argument of `run_indent_removal` apparently is no longer a callback. I pass `{}` and will confirm what that parameter now is, and that its default value matches the old no-op. The properties stay the same. The small-chunk strip pass copied out through the work file must equal `expected`, and the whole run must end in `RewriteOutcome::done` with the target holding `expected`.